Nudging a mark forward can push its time past the end of the audio file, leaving a cue that points at nothing. When the player knows the file's length, the mark should stop at the end. A nudge that changes nothing should leave the editor text untouched.

Today moveMark copies the editor text and calls nudgeMark with the caret and the frame delta. Whenever a mark is found, it applies the resulting edit to the editor. nudgeMark has no idea where the file ends, so repeated nudges can carry a mark beyond the audio. I'll pass an upper bound in frames into nudgeMark. It comes from hostLengthSeconds times kFramesPerSecond, and -1 stands for "unknown, no limit" when the player reports no length. I ask the host for the length before nudgeMark looks for the mark, whenever found is still set.

Once the mark is clamped, nudgeMark can return an edit that changes nothing. That happens when the mark is already at the end, at its lower limit, or when the delta is zero, and nudgeMark probably leaves a non-canonical time like "1:02:03" as it is. Applying an empty edit would still touch the editor, so I check removeLength and editLength and skip applyToEditor when both are zero. listenAt still runs in that case. Existing nudgeMark tests need the extra -1 argument. New tests should cover the clamp at a known end and the empty-edit case.